A few statements in the settings load and save code are not laid out the way the project's formatter would lay them out. One is the first-day-of-week load in LoadPageFormat. Another is the string/bool/number if-else chain in SaveTableSettings, which packs each branch onto one long line. The third is the style-sheet filter in TakeOutRefusedChoices. Running the formatter on this file rewrites them, which puts unrelated noise into any later change here. The file should match the formatter's output exactly, with no change in what is read, written or refused.

The file loads and saves the run settings through QSettings. LoadPageFormat reads the page format, locale, first day of week, site title, style sheet and upcoming days. SaveTableSettings walks kCalendarSettings and stores the value of each row with an option by its variant type. TakeOutRefusedChoices drops style-sheet problems from the publishing problems, then clears each refused choice. The logic is fine. Only the layout of three statements differs from what the formatter produces. The if-else chain keeps each condition and its setValue call on one line, and that overruns the line width. The erase_if call with its inline lambda does the same. The firstDayOfWeek assignment breaks after the cast's opening parenthesis, where the formatter prefers to break after the equals sign.

I am reformatting and not rewriting, although I could. The if-else chain could become a std::visit, but that changes the structure of working code, and this pass is only a cleanup. Nearby edits move shared constants such as kSecondsPerDay and the temp-file error number into common headers. They also derive the upcoming-days default and maximum from the settings table. This file needs none of that; it only needs to stop disagreeing with the formatter. So I take the formatter's output as it is. The if-else chain stays an unbraced chain, with each statement on its own indented line. The lambda goes on a continuation line aligned under the call's first argument. The cast on the first-day load moves onto one line after the break at the equals sign.

Because only whitespace and line breaks move, the tokens must come out identical. The order of the get_if checks on the NamedValue, the keys from StoredKey, the StyleSheet filter and the switch over refused fields all stay as they are. No new test is needed. The existing tests for saving and reloading settings and for refused publishing choices should pass unchanged. A formatter check on the file should then report nothing.